The virtual transmitter's generated log rows are fixed in time and end before May 2021, whatever the emulated transmitter's clock says. Real loggers hold rows that lead up to "now" on their own clock. The emulator should write rows ending at the transmitter's clock, or at a chosen end moment, so that date placement and month-byte wraparound can be tested realistically.

Today TEmulatorConfig lets a test fix only startMinute. Without it, the rows come from a generator that pays no attention to the transmitter's clock, so the stamps stay in an old window. The validation message still says stamps end in April 2021. Defects are applied with no reference moment. I want an optional endMinute beside startMinute, plus two helpers. clockNow is the computer's time moved by clockOffsetSeconds. newestRowMinute returns endMinute or else the minute of clockNow. MakeRing passes newestRowMinute to GenerateLoggerRows. Defect placement uses whichever is later: the newest row's moment or clockNow.

Validation has to refuse a config that sets both start and end. It also has to check that the rows ending at newestRowMinute fit between 2001 and 2099. Main-window tests now pin endMinute to today's noon so the times of day they check stay stable. I still need a test where a clock offset lands in March 2005, to show the rows are placed in 2005. I also need a generator test that checks the month-byte wraparound at December 2026.